In the game download dialog, a very long game description is drawn past its own area and over the progress bar and status line beneath it. The description should be confined to its rectangle, so the bar and status below it look the same as with a short description.

The dialog's paint path probably draws the description text with no clip or line limit. When the description runs to hundreds of characters, the wrapped lines keep going down the surface and paint over the progress bar and the status text under it. Either clipping the painter to the description's rectangle while drawing it, or eliding the text to fit, should keep the description inside its box. I lean toward clipping, since it follows the rectangle's real bounds instead of a guessed line count, and a cut-off last line in a fixed area is acceptable. I still need to check whether other text fields in this dialog have the same problem.

The test should compare two renders rather than hard-code pixels. It renders once with a one-word description and once with a string of at least 500 characters, both with the same status and 30% progress. It then requires the region from y=345 to y=384 across the 558-pixel width, the band from the bar down, to be identical in both images. That pins the no-overlap behaviour without caring how the description itself wraps.